WebBrowser keeps its WebKit view and its cancellable as raw pointers inside the shared State, and the destructor frees them by hand. State can outlive the browser, because a pending link read keeps its own share of it. After the browser is gone, that surviving State still points at a view and cancellable that may already be released.

Ownership should follow State's lifetime. Destroying the browser should still cancel outstanding reads and stop signal delivery. The view and cancellable should stay valid for as long as anything still holds State, and be released exactly once when it goes, with no manual unref calls.

The constructor creates the view with webkit_web_view_new and sinks it with g_object_ref_sink, so State owns a full reference. It also creates a GCancellable with g_cancellable_new. Both are stored as raw pointers. The destructor cancels reads, unrefs it, disconnects the handlers whose data is m_state.get(), then unrefs the view. But m_state is a shared_ptr, and read_links builds a LinksRequest that holds a copy of it. When the browser dies with an evaluation in flight, State lives on until on_links_evaluated runs. That callback is still invoked after cancellation, only with a cancelled error. During that window State's view and reads fields point at objects this code has already unreffed. There is a second weakness too: if anything in the constructor throws after the sink, no destructor runs, and the references leak.

I want the references owned by State itself, as RAII members. I'll use a GObjectRef template: a GObject holder with get and reset. I still need to confirm it exists or add it. Its reset must adopt the reference it is handed rather than take a new one, because the sunk view and the fresh cancellable already carry our reference. If reset adds a reference, both objects leak. Its destructor must tolerate null.

Keeping unref in ~WebBrowser and only nulling the fields would avoid dangling pointers, but it would leave State holding nothing while a request still refers to it. Tying the references to State puts the release at the point where the last user goes. The browser destructor keeps only the two things that must happen when the browser goes: it cancels reads so no answer is delivered, and it disconnects the load-changed, load-failed and create handlers. Every call site that passes the view or the cancellable to WebKit or GLib now goes through get(). Member order matters in one place: reads is declared after view, so it is destroyed first. widget is a wrapper the view owns, and it is never unreffed here.

A test should destroy a WebBrowser while read_links is pending and check that the done callback is not given links. The cancelled completion must not touch freed memory. A weak reference on the view should show it is finalized only after that completion has run. A plain construct-and-destroy cycle should also finalize both objects exactly once.